Today the server has to be restarted to pick up a renewed TLS certificate or an edited ban list, which drops every connected client. Operators want to send it SIGHUP on platforms that have it and have it re-read both while it keeps running.

At present main owns the ServerTls in a unique_ptr and hands ChatServer only a raw pointer. It then calls StopOnSignals, which, going by its name and the platform helper's StopSignals, only covers the signals that stop the server. A reload needs ChatServer to build a fresh TLS context and install it in place of the old one. Connections already open may still be using the old context, so a borrowed raw pointer is the wrong ownership. I pass a shared_ptr instead, which probably lets existing sessions keep the old context alive while new ones get the new one. Widening StopOnSignals would give the method a misleading name, so main calls a single method that takes both the stop signals and the reload signals.

ReloadSignals returns nothing where SIGHUP does not exist, so on those platforms only stopping works and startup stays the same. A failed reload should probably keep the old certificate and bans rather than stop the server; I still need to check that. The include reorder in main only moves the OperatorChannels include below the ServerTls one. ServerProcess gains an environment parameter so tests can set variables for the server they spawn. A test should check that after SIGHUP new connections see the replaced certificate and the updated bans, that the server keeps serving, and that the stop signals still shut it down cleanly.